I can only get the end-of-day figures through a live Shift object, and that object is tied to the store and the till's state. A benchmark needs to time the Z report over a shift of stored sales. For that, these figures should be computable straight from a list of sale payloads and an opening float.

Right now Shift::figures() does all the work inside the member function. It reads m_sales for the order count and for the per-method totals. Cash is skipped, and bank transfer along with any other unknown method goes to transfer. It then rounds each figure, copies m_openingFloat into openingFloat, and sets counted to expected(). Nothing in that computation needs the Shift beyond those two members. So I'll move the body into a free function, shiftFigures, declared in the header, that takes the sales list and the opening float. figures() will simply forward its members to it. Its behaviour stays exactly the same.

I prefer this to making a Shift in the benchmark, which would bring in the store and selling state just to fold up some JSON. The benchmark can then read shiftSales(), parse each payload, and time shiftFigures by itself. A test should confirm that figures() and shiftFigures give identical results on the same sales, including mixed payments and an empty list.